When a multipart download is saved over a file that already exists, the file's permissions get reset instead of keeping the mode the user gave it. A download saved outside the data folder should keep the existing file's mode when it replaces one. It should get the usual mode when it is new, matching how exports and backups now behave.

Right now `TMultipartDownload::Start` points `d->file` at the target, opens it read-write with truncation, and then calls `FixFileMode(file)`. The comment there explains why: a reopened file keeps its old mode. That call is the problem. It overrides whatever mode the user had on a file they chose to download over. Backups now record the existing file's mode and pass it to `FixFileMode`, and the tests expect files written over elsewhere to keep their modes. The download should follow the same rule.

I'd rather not repeat a read-the-mode-then-fix dance here. I'll route the creation through a shared helper, `CreateFileAnew(d->file, file)`, that opens or replaces the file and settles its mode in one place. After that change, `d->file` may no longer carry the user's path, so the write-failure message in the `pwrite` path should not rely on `file.fileName()`. I'll keep the requested name in a separate `fileName` member and use it for the message. The "无法创建文件" failure path stays as it is. A test should cover two cases. A download over a planted file elsewhere with modes like 0600 and 0664 should keep those modes after the data is replaced. A download into a new file should get the user's umask mode.